Three things in the batch and dry-run output have no wording. First, the batch window gives no choice about how the ID3 page's filled fields apply to each file. They should either replace a file's own tags or only fill the tags a file lacks. The per-file note should say which of the two happens and name the fields. Second, when an output name is held by something that is not a regular file, such as a folder, a device link or a pipe, a replacing policy needs its own failure message. Third, a dry run should say when the encoder would also get the input's embedded cover. All of these need English and Russian text.

The message table pairs each MessageTexts member with an English and a Russian string, grouped roughly by where the text appears. Other parts of the change add a check box, flgPageTagsReplace, to the batch window. Its accessible description points at strBatchPageTagsHint, and toggling it replans the batch. They also add a failure state for an output name taken by a non-regular entry and a dry-run note about the embedded cover. None of these members has text yet, so I add entries here next to their neighbours. The batch-window strings go after strBatchHandEdit, the new failure after strBatchFailedReadOnly, and the dry-run note after strShellProgress. That keeps the table in the same order as the test's list.

For the check box, the caption is a short statement of what ticking does. The hint spells out both states, because the caption says nothing of the unticked case. The two notes each take %1, which will hold the page's field labels. One wording covers fill-only and the other covers overwriting, so a user reading a file's notes knows the result without opening the window. The not-regular failure follows the read-only message's "Failed, … and was kept" form, so both failures read alike in the status column. The embedded-cover note starts with "and" because it follows a command line in the dry run. It also says the cover comes from a temporary file made only when that file starts, since the dry run cannot show that path. The Russian keeps the %-placeholders and sentence forms matching the English.

The test helper lists every member by name. A test should check that each new member is non-empty in both languages. It should also check that the placeholder counts match between the two languages, with %1 in both notes.